The hidden-draws tests leave two gaps. The footprint-span test checks each pixel against the same texel formula the span code uses, so an error they share, such as ignored rounding or filter resolution, passes unseen. It also passes when a span is always empty. And nothing checks that the object, which keeps the last rectangle's shape to avoid working it out again, answers the same as a fresh one after a change of texture, texture size or opaque box. I want both pinned down against independent answers, so that wrongly hidden draws show up as test failures.

Today SpansReadOnlyTexelsOfTheBox draws random one-axis maps with p0, p1, t0, t1. For every pixel FootprintSpan returns, it works out t0 + (c − p0)·(t1 − t0)/(p1 − p0) − 0.5 and asserts that the floor of that and the next texel lie in the box. That is nearly the formula inside FootprintSpan. The test only shows the margin is non-negative for the test's own idealised arithmetic. It knows nothing of the rounding of interpolated coordinates, of where a pixel may land, or of the filter's weight steps. It also passes if FootprintSpan finds nothing at all.

I want the reference to be QuadTruth, the slow, sure model. Its SurelyReplaces now bounds the coordinates over the square a pixel may move in, with TexelAt interpolating within each triangle. So I build a real quad: a 64 by 2 texture, opaque only in columns boxFrom to boxTo, both texel rows identical, and a rectangle one pixel tall over pixel row 0 with v at 0.5. I take x0 and x1 as floats and pass FootprintSpan the quad's own x and u·kTexW. Then both sides see the same rounded inputs, and a mismatch means the span logic is wrong, not the test's conversion.

first and end can no longer be arbitrary. A pixel at the quad's ragged edge is not drawn at all, and SurelyReplaces would rightly refuse it. So I start from pixels whose centres lie clearly inside, at floor(x0 + 1/64) + 1 up to ceil(x1 − 1/64). I shrink that range by up to two pixels at random at each end, and keep end at least first. Every spanned pixel must then be one the truth says is surely replaced. To make the test mean something, I also count the pixels in first..end that the truth calls replaced. The pixels inside spans must exceed four fifths of that count, so a span that is empty or too cautious fails too.

The second test is for the remembered shape. Rather than reason about every case in which the memory should be dropped, I compare against a fresh D3D9HiddenDraws. There are eight textures: two opaque boxes times four sizes, 16 and 32 in each direction. That gives same-box-other-size and same-texture-other-box pairs. The box is passed to AddPieces directly, because OpaqueBox's greedy trim finds no box for some of these textures.

Over 4000 seeded steps, half the time I keep the previous width, height, pixel fraction (−0.5 or −0.25) and u0 (0 or 0.25), and half the time the previous texture. Each step clears the remembering object, adds one six-vertex quad to it and to a fresh one, and asserts one piece each with equal opaque rectangles. The failure message carries the step, size, position and texture. I require more than 2000 non-empty answers, so the comparison is not just empty against empty.

The implementation's tolerance comments in TurnedReplacedPixels and FootprintSpan should name the tests that check them, HiddenDraws.ReplacedPixelsAreDrawnWithOpaqueTexelsOnly and HiddenDrawsFootprint.SpansReadOnlyTexelsOfTheBox. Then whoever touches a margin knows which test fails if it is taken away. The seed 4504 is new for the cache test; 4503 stays for the footprint test.